Two publishing test suites each carry their own steps for bringing the activities tab forward and opening 山野晨光's page from its tile. The copies have already drifted apart. I want one shared way to reach that page, so both suites walk the same path and stay in step.

Today `PublishIntoActivitySampleTest` has protected `showActivities`, `tapTile` and `openPage` helpers. `LostSubmitSettling::readActivityWorks` repeats the same sequence inline: tap `ActivitiesTab`, advance the run loop, take the first tile, and tap its name label rather than its centre, since the centre holds "上传作品". The copies differ slightly. The inline one uses EXPECT_TRUE on the tap and advances the run loop once more before settling. I am moving the helpers up into `PublishJourney`, which `LostSubmitJourney` probably derives from. The header gains forward declarations for `DetailViewController`, `LatestActivityViewController` and `ZZGallerySliderCell`, and the includes move into the journey source.

The shared `tapTile` keeps ASSERT_TRUE, which needs a void return, and drops the extra advance. So I need to check that the lost-submit test still finds a `DetailViewController` on top without it. Both callers have to switch over to `openActivityPage`, and includes or constants that become unused there should go. The existing parameterised and settling tests are what pin this down. They should still open the page, show its works tab first, and see the expected grid.